Every tag published over OPC UA is offered to clients as writable, including tags whose source signal the driver describes as read only, such as measuring inputs and break flags. Clients see misleading access levels and can attempt writes that make no sense. Each tag should take the access of its signal: read and write when the signal is writable, read only otherwise. Writes to read-only tags should be refused with BadNotWritable and change nothing.

Today CreateTags registers each linked tag with AddTag, passing only the name and the value's variant type. Nothing about access is passed, so every tag gets the same default and the signal's own description is ignored. The driver already records, per signal, an Access field in the device's pSigInfo, and a tag reaches its signal through PortIdx, DevIdx and SigIdx into core_.Ports(), then vCDivObj. I'll add a const helper, SourceAccess, that follows those indices and returns OPCGATE_ACCESS_READ | OPCGATE_ACCESS_WRITE only when the signal's Access is DRV_ACCESS_READ_WRITE. I'll call it from CreateTags through AddTagAccess instead of AddTag. Any index that is negative or past the end of its vector falls back to read only, so a tag whose source names no signal never turns out writable. Reading pSigInfo from the UI thread is fine because those descriptions are written once, when the device is made.

I'd rather have opcgate refuse the write at the node than add another check beside ClientWriteGate. That way clients see the correct accessLevel up front. The header needs the declaration and a note in the class comment. The remote protocol probably carries the rights as they are, which a static_assert can pin down. The test should read accessLevel and userAccessLevel for a few inputs (expect 1) and a Pihta output (expect 3). A write to an input should return BadNotWritable, be logged, and leave the value alone. A write to the output should still reach the device.